Incremental relayout after an edit only happens when the layout manager's typesetter is exactly the plain typesetter. Any subclass, even one whose line fragment hook only looks at the current line, forces a full relayout on every keystroke. Typesetters should be able to state whether their fragments depend on earlier lines, so purely local ones keep incremental layout.

Today the layout pass sets its incremental flag only when there is one text container and the typesetter's dynamic type is exactly Typesetter, checked with typeid. So a subclass that, say, shifts every fragment's origin in willSetLineFragmentRect loses incremental layout even though nothing it does depends on earlier lines. The cause is that the check asks "what type are you" when the real question is whether a fragment may depend on what came before. I'll add a virtual query to the typesetter and have the layout code call it instead of comparing types. The base class answers no. A subclass that doesn't override it is taken to look back, because a wrong "no" would silently give stale layout, while a wrong "yes" only costs time. The query has to be declared where willSetLineFragmentRect is.

Paragraphs after an edit move as a whole without the hook being asked again, so the hook's adjustments must still be there after an incremental edit. A test should use an indenting subclass and run it both ways. With the subclass saying it looks back, one edit should re-lay-out all 100 paragraphs; saying it doesn't, only one. A later line should still start at x = 5, and the layout should match a fresh one. It should also check the defaults: a bare subclass answers true and Typesetter itself answers false.